Media packets between a call session and its terminal controller currently travel as a std::string plus one unnamed int32_t, "data2". That copies every packet onto the heap, and it leaves the packet's length, media kind and data tag without names. Sessions should pass raw packet bytes together with a small described header, so the hot media path avoids copies and the meaning of each field is clear.

Today CSession::SendData takes a std::string and an int32_t size and forwards both to the virtual DoSendData. EventData takes a string and an opaque data2 and hands them to the OnData handler, typed as std::function over (CSession*, const std::string&, int32_t). Building a std::string for each RTP packet means an allocation and a copy. The single integer also has to carry the length or a kind, and readers must guess which. I'd rather pass a const uint8_t* next to a TMediaDescriptor, defined beside TSessionDataHandler, that names Length, Kind (1 audio, 2 video, 6 image) and Tag (0 RTP data). Packing the header into the integer would keep the signature but stay unreadable. A string_view would drop the copy but still carry no kind or tag.

The descriptor goes by const reference through SendData, DoSendData, EventData and the handler. The defaulted DoSendData keeps returning true, with its parameter names commented out. Every subclass override of DoSendData and every OnData handler probably needs updating. The terminated-status check in SendData stays as it is, and the test that refuses commands on a terminated session should now call SendData with one byte and a descriptor and still expect false.